The receive-state reader keeps its own private copies of the JSON error helpers: the "invalid type: …, expected …" message builder, the description of a JSON value's kind, the wrapping of a message in an owned error code, and the plain string reader. Other readers in the project need the same serde-style messages. When each file keeps its own copy, the wording can drift. I want this file to use one shared set of these helpers. Every error message it produces today must stay exactly the same, because tests and users compare against that text.

Right now the file defines `reading_failure`, `json_kind`, `invalid_type` and `read_text` in its anonymous scope. `json_kind` describes a value the way a serde-style reader does. A string is quoted through `dump` with the replace error handler. Floats are "floating point `…`", other numbers are "integer `…`", booleans are "boolean `…`", and then come "null", "sequence" and finally "map". `invalid_type` joins that into "invalid type: X, expected Y". `reading_failure` wraps a message with `CodedError::owned_code`. `read_text` checks `is_string` and extracts. All the record-reading code goes through these: `read_path`, `read_unsigned`, `read_signed`, `read_record`, `read_words`, `read_binding`, `read_receipts`, `state_from_value` and the two failure returns in `parse_receive_state`.

The problem is duplication, not behaviour. These helpers hold nothing specific to receive state, and other JSON readers in the project probably want the same wording. If each keeps a copy, a change to the text in one file leaves the others out of step. I plan to move them into a shared header, `json_reading.hpp`. The names get a `json_` prefix, since they will no longer be file-local and bare names like `invalid_type` or `read_text` would be too generic once exported.

I could have kept local thin wrappers that forward to the shared functions, which would leave every call site alone. I'd rather rename the calls directly. Wrappers would keep two names for one thing, and the call sites are few and mechanical. `read_path`, `read_unsigned` and `read_signed` stay here. Their expected-type names ("path string", "i64", or a caller-supplied limit name) belong to this format, even though they now build on the shared `json_invalid_type` and `json_reading_failure`.

One detail needs checking: the shared `read_json_text` is passed as a function to `assign_optional` for the `pending` field. It must therefore be a single non-overloaded, non-template function, or that call will not deduce. The shared header also has to include what `Json`, `Result` and `CodedError` need, and `json_invalid_type` must accept a `std::string_view` for `expected`. `read_record` passes a temporary `std::string` built from "struct " plus the record name, which converts to a view fine, since the view only lives for the duration of the call. `json_kind` has to move as well, with its branch order intact. `is_number_float` is tested before `is_number`, and falling through to "map" relies on objects being the only type left. Any reordering would change messages.

Beyond this file, the new header and its implementation have to exist and be added to the build. Other readers that carry their own copies of these helpers should probably be moved over too, but that still needs a look.

A test should pin the exact text of each message this file produces. That covers a wrong type for a field (string, float, integer, boolean, null, array and object variants), duplicate and missing fields, a too-short array record, an out-of-range unsigned integer, and an over-large integer for i64. It should also check that `parse_receive_state` still appends the position suffix to those errors, and appends it to syntax errors only when " at line " is not already present. It is also worth checking that a non-UTF-8 string value is still rendered with the replace handler rather than throwing.